The common dialog helpers sit half inside their namespace: InitDir and OFN_FORCESHOWHIDDEN are in CommonDialogy, but DocumentsFolder, ShowFileDialog and RemoveRegChars are global. All of them should live in CommonDialogy, so callers name them consistently and the global namespace stays clean.

At present the CommonDialogy namespace closes right after InitDir, in both the header and the source. The three functions therefore land in the global namespace, and ShowFileDialog needs a using-declaration to reach InitDir. I plan to move the closing brace to the end of each file so every declaration and definition falls inside the namespace. Inside it, ShowFileDialog sees InitDir directly, so the using line can go. Wrapping the whole body is simpler than qualifying each definition as CommonDialogy::Name, and it keeps the header and source matching.

Every caller now has to qualify the names. That includes frmMain's open, save-as and join handlers and DefaultSavePath, plus the tests that call RemoveRegChars, ShowFileDialog and DocumentsFolder. Other callers in the project probably exist, and I'll find them through the build errors. No behaviour changes. The existing tests should keep passing once they are qualified, which confirms the move breaks nothing.